When an author's git keeps the index split in two files (core.splitIndex), Talewick cannot read it. It then writes the index anew, and the author's skip-worktree and sparse-checkout marks are lost. Talewick should read split indexes, so that a version changes only the entries it touched and the rest keep their marks.

The test in AuthorsRepository, AVersionChangesOnlyWhatTalewickRead, runs a list of cases. Each case sets up a repository state and names the paths a version must leave alone: files outside a sparse checkout, folders a sparse index leaves out whole, skip-worktree files gone from the folder. There is no case with a split index. Elsewhere the index reading is gaining a shared-index reader, and read now picks up "sharedindex.<id>" beside the index, so this test needs a case that covers it too.

I'll add a case that mirrors the sparse-checkout one. It writes art/fox.png and commits it. It then sets a cone sparse checkout on pages with --no-sparse-index, so the entries stay per file rather than folded into folders, and then runs update-index --split-index. The skip-worktree entries then probably sit in the shared file, so the test checks that a version leaves art/fox.png and images/p01.png untouched even when their marks are stored there. The case runs --no-sparse-index before the split so the two features don't get mixed up.